The datagram network code (the UDP network, the in-memory hub and network, the datagram interface and its address kinds and settings) sits in the general "platform" area next to unrelated helpers such as ini files, paths and traces. Give networking its own module, so it reads as a separate layer and its users depend on it by name.

Today this chat node test includes "platform/memory_network.h" and uses platform::InMemoryHub, platform::InMemoryNetwork and platform::UdpNetwork. The loopback fixture keeps its two computers as std::unique_ptr<platform::UdpNetwork>. The "platform" namespace mixes networking with file and system utilities, and that hides which code depends on the network. I want the networking headers in a "network" directory under a matching network namespace. The other option is a nested platform::network namespace that leaves the files where they are, but that would keep the mixing this is meant to end.

The move touches every user. The fuzz harness needs network::AddressKind::Named. The main window header takes a network::DatagramNetwork and returns network::NetworkSettings. The app test's Host and pump take the new hub types. platform/ini_file.h, atomic_file.h and paths.h stay in platform. In this file only the include and the qualified names change, and the test logic stays as it is. The test::LoopbackLan helper presumably returns the new type as well, which I still need to check. The existing tests already cover this: if they build and pass unchanged, the rename held, including the check that the greeting goes out before greet returns.